The benchmark suite measures the swipes listing and the print preview, but it says nothing about how the query windows behave when a sort order is chosen. Each window is Frmque, Frmkq, FrmFKXXCX or FrmTkcx. We need to know, for each order of each window, three things: how long the first screen takes, how long random jumps take once the rows are counted, and how long the count itself takes. Each figure should be set beside the same listing in stored order, both on data as it is and on data with many empty sort values. We also need the memory the program uses with all four windows open and counted, and the first-screen time for a filter on time alone.

Today the benchmark file opens the scale site, which holds millions of swipes, and times a few fixed things against the swipes window and the preview. In that file the other windows' tables, such as attendance, issued cards and returned cards, are empty, so any timing of those windows would measure nothing. The first step is therefore a file that has those tables filled. A second copy should also have large blocks of null sort values, because nulls are where an ordered, keyed listing is most likely to go slow. The data helper is getting a queryWindowsDatabase(nulls, swipes) and a general openSite(path), so the benchmark can switch files and afterwards go back to the scale site with openScaleSite.

An absolute millisecond figure for a sorted listing says little alone, since the machine and the disk cache both move it. So I want every sorted listing measured beside the same window with no order and no filter, in the same process and on the same file. I will take the two in turn, stored then ordered, on each iteration, so that drift hits both alike. I then report a min, median and max for each, plus the ratios of the medians. I prefer ratios to fixed thresholds because the question is whether ordering costs much more than the stored order does.

The four windows differ only in the names of their widgets. Three of them use Corder, Ccx and DBGrid1, while FrmTkcx uses Combo1, Command1 and DBGrid1. A small struct together with a function template that picks the members with if constexpr keeps a single measuring routine. To get "no order", the routine sets the combo to -1 and clears its edit text, which matters if the combo is editable. The routine times three things. The first is from the click through a forced paint. The second is the wait until isCounting goes false, counted from the same start. The third is 30 setRow jumps to random rows once counting is done. A fixed-seed mt19937 keeps the jumps the same across runs. The RecordCount is clamped to at least 1 so that an empty listing does not divide by zero. The benchmark's manual time is the ordered first screen. The items are registered per window, 6, 4, 3 and 5 respectively, each with nulls off and on, for three iterations. The item counts must match the combos' lists, so I should check them in each window's form. The window must be destroyed and events drained before the scale site is reopened, or the grid would still hold the old connection.

For memory, I open all four windows at once, wait until each grid finishes counting, and then read VmRSS and VmHWM from /proc/self/status as megabytes. This works only on Linux. If the file cannot be opened the routine returns 0, so elsewhere it reports zero instead of failing.

The time-only filter uses Frmque with Cck[3] ticked and a six-minute window from t2s to t2e, set to 12:00 and 12:05. Its first screen is compared against the unticked, stored listing. If nothing is listed the benchmark is skipped with an error, so that an empty result is not passed off as a fast one.

Correctness belongs in the tests, not here. Alongside this change, an attendance test checks that every order lists every row exactly once, in the engine's order with rowid as the tiebreak, even with blocks of empty buildings and names. Grid tests check that a sparse filter shows its first page before the count ends, and that rows too sparse for a single counting step still end up counted.